The output buffer used to assemble world blocks exposes its write position as a public field named outp. Every caller reserves space, pokes at data() plus outp, and then bumps outp by hand. Getting the order wrong, such as advancing without reserving or writing before a grow, silently corrupts the buffer. I want the buffer to own its fill position, so callers ask for writable room and then say how much they used, and read the length through an accessor. Output bytes must stay exactly the same.

Right now assembly_buffer has a public outp counter. Callers pair reserve with direct arithmetic on it. The line reader's batch copy reserves 34 bytes per pending feed, writes through data() + outp, and at the end recomputes outp from the pointer difference. import_text fakes a four-byte header by reserving 4 and setting outp = 4 without writing anything there. write_assembled and the list comparer read outp as the length. Every one of these sites depends on reserve never moving the pointer they computed afterwards, and on nobody mutating outp in between. I am replacing this with a room(n) call that guarantees n writable bytes and returns a pointer to them, plus commit(n) to advance, with size() for reading. Internally the counter becomes a private used_ and size_ is renamed capacity_, so "size" no longer means two different things.

I am choosing room/commit over keeping reserve and adding a setter. It ties the pointer to the reservation in one call, so a caller can't hold a stale pointer across a grow. The batch copy commits to - start rather than an absolute position. That keeps it correct however much was already used. For the leading four-byte slot in import_text I now append_u32(assembled, 0) instead of skipping four unwritten bytes. Those bytes are probably overwritten later, but writing a zero costs nothing and avoids uninitialised output if that assumption ever fails. append_world_string and append_u32 move to the same pattern. Only the successful read commits, so a failed string read leaves size() unchanged, as before.

A test should assemble a block from known text and compare it byte for byte with the current output. It should include a batch large enough to force grow mid-import. It should also check that size() after a failed string read equals the size before it.